In batch mode, a page that sends the browser on to another address by script during the capture delay is captured mid-navigation. The result is a broken or wrong thumbnail. The capture should wait until the page it moved to has finished loading, and a test should cover this.

BatchPage::capture currently takes the document as soon as the delay runs out. If a script on the first page starts a navigation during that delay, the browser is no longer in its complete ready state at that moment, so we capture an in-between state. The fix is to check ReadyState in capture. If it is not readyStateComplete, I restart the existing m_poll and return, so pollReady waits again and the delay probably applies to the new page too. This reuses the ready-polling path instead of adding a separate timer, and the overall timeout still bounds a page that keeps moving on.

To pin this down, the test site needs a page that moves on by script. That is /moves-on: magenta, and it goes to /slow/00ff00 after 200 ms. The slow page waits slowPageMs, 1500 ms, so it is still loading when a 1000 ms delay ends. The slow handler waits on m_stopping under m_mutex so that shutdown is not held up. The test then checks that the thumbnail is green, not magenta.